The command-line tools print their usage errors in Russian only: unknown options, options given a value they don't take, options missing a value, and numbers outside the allowed range. The same goes for the speed suffix on the progress line. None of this text can be translated, so users who run the tools in another language still get Russian. These messages should go through the application's normal translation mechanism so they can be localized like the rest of the UI.

Right now Parse and NumberOption build every UsageError message with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. The Russian source text is all anyone ever sees. The messages are plain free functions rather than members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "cli" so that all command-line strings share one context in the .ts files. The progress line's "  %1 %2/с" suffix gets the same treatment in the same context, so translators see a single coherent group.

The placeholders have to stay exactly as they are. The messages keep their %1…%4 markers, and the .arg() chains run on the translated string, not the source. That way a translator can reorder arguments. In the range message the first .arg call takes two strings (the option and the given value), and the two numeric .arg calls fill %3 and %4, so the markers must stay numbered the way they are. The source strings are non-ASCII, so I should probably check that the build treats translate() input as UTF-8.

A test should pin down that the untranslated output still reads exactly as before for each error case: an unknown option, a value passed to a flag, a missing value, and an out-of-range number. That proves the switch changes nothing when no translator is loaded. Ideally one more test loads a small translator for the "cli" context and checks that the substituted text appears with its arguments filled in.